The training fast path produces wrong results when a network's input layer is an ordinary layer that applies an activation function, such as the logistic, to the input row instead of copying it. Training through the fast path should give the same bits as the plain path in that case too, so that enabling it never silently changes the weights a network learns.

In LayOutWalk, the walk may set sumsNext when the source layer is network->inLayer, the walk writes through, there are no flags, no lean errors are needed, the block has at least kLongRows columns and kManyRows rows, and no thread team would be used. Summing the next pattern ahead of time probably reads that pattern's input row as if it were the input layer's outputs. That holds only when the input layer copies its row. A layer like TSimpleLayer with a sigmoid produces its function of the row, so the precomputed sums use the wrong values. I'll gate sumsNext on the layer reporting that it copies its input, through a CopiesItsInput query on the layer. That keeps the shortcut where it is valid rather than dropping it for every input layer, and it avoids teaching the walk to apply the activation itself. Layer classes need that query, and which ones return true still needs a look.

The test builds a four-layer connected net with a bias layer, a sigmoid input layer of kWideInputs (wide enough to meet the size thresholds), a hidden layer and an output layer. It trains online with momentum through both paths and checks that the results match bit for bit. Such an input layer warns on stderr at every recall, so the test captures stderr to keep the output quiet.